Several test files each build an import journal by hand: a frame head, the before and after bytes of a range, then a frame tail. Each does it in its own way, so the copies can drift apart. The tests need one shared way to build such a journal, so every test writes it the way the import does.

Today fault_injection_test.cpp has a local journalFor. It takes uint32_t offsets and always uses the placeholder identity {0, 0}. A journal test has journalOf, which takes an identity. The planted-journal test in the Journal suite builds its frame inline twice, once for the whole file and once for the list range. All three run frameJournal, then append the head, the before slice, the after slice and the tail. I'll move that into the shared fixtures header next to toolIdentityOf and withIdentityOf, as journalBetween. It takes uint64_t offset and size so whole-file ranges fit, casts to ptrdiff_t for the iterators, and defaults the identity to {0, 0}. That default keeps the existing withIdentityOf pattern working, where the identity is filled in later.

journalOf stays as a thin wrapper because its default identity is IDENTITY, not the placeholder. The FaultCase comment that names journalFor has to name the new function instead. The journals the tests expect must come out byte-identical, so the existing fault and journal cases are the check that nothing changed.